Today a wrapper can skip the table's call mutex only as a whole, through CallUnlocked. Some wrappers have just a few APIs whose SDK operations wait for callbacks in progress, such as unregistering an observer or destroying an object. A handler running that callback on another thread may call back into the same wrapper and then wait for the mutex the caller holds. We want to mark single API names at registration so they run without the call mutex, while every other call stays serialized.

ApiWrapperBase::RegisterApi currently takes only a name and a function. It creates the table if it does not exist yet and forwards both to ApiFuncTable::Register, which stores the bare Func. ApiFuncTable::Call always takes the recursive call mutex, so skipping the mutex is decided at the call site, for a whole wrapper. To mark single names, the table has to keep a per-entry flag, and Call has to check it and run an unlocked entry without locking. I give Register an `unlocked` parameter that defaults to false, and RegisterApi forwards a matching defaulted parameter. That keeps every existing caller unchanged and locked.

CallUnlocked and Find behave as before, now reading the function out of the entry. The header comment has to say that unlocked handlers protect whatever they touch themselves. A test should show that an unlocked name runs without the call mutex even through Call, and that a default-registered name still serializes. Because the first registration of a name wins, a later registration with a different flag is dropped along with its function, and a test should pin that too.